Scripted UI runs always stop after the last line of the script: the program quits once the script is used up. That rules out long soak runs and a monkey test that keeps feeding fresh random input. I want a script to be able to say `loop` and start again from its first line until the program is stopped. I also want the script to continue with more lines from elsewhere when it runs out. Long runs open and close screens many times, so memory held by a closed screen should be given back rather than pile up.

Right now `StepScript` runs one parsed command per call. When `scriptNext` reaches `script.size()` it calls `RequestQuit` and returns, so a script has exactly one pass. Parsing sits inside `SetInputScript`. That function reads the text line by line, builds a local vector of `Command`, rejects any verb it does not know with "unknown command", and only then replaces `script`, rewinds `scriptNext` and sets `scriptLoaded`. Nothing lets a script repeat, and nothing lets a script get more input when it ends.

For repetition, a `loop` verb is the smallest step. `Execute` sets `scriptNext` back to 0, and the parser accepts `loop` next to `quit`, `close` and `play`. It takes no argument. Because `StepScript` still runs one command per call, a loop rewinds the script and does not spin inside a single call. Waits and timers keep working on each pass.

For the monkey test, a fixed loop is not enough, because the input has to change each round. I'll add a settable `std::function<std::string()>` source, in the same style as `SetFrameHook`. When the script runs out, `StepScript` asks the source for text. To parse that text I pull the parsing body of `SetInputScript` out into its own `ParseScript`, which fills a caller's vector. `SetInputScript` then just calls it and keeps its old behaviour, and `StepScript` reuses it. I could have called `SetInputScript` from the step, but that would also set `scriptLoaded` and go through the public entry point, so a helper that only parses is cleaner. If there is no source, the source returns an empty string, or the text fails to parse, the run quits as it does today, and any parse error is added to `scriptErrors` so it is not lost. If the text parses to no commands at all (only blank or comment lines, probably), the step just returns, and the next step asks the source again.

Memory matters on long runs. When `EventLoop::Run` removes a closed window from the stack, I'll trim the picture cache, letting the closed screen's pictures go first, and then hand freed memory back to the system. `platform::TrimPictureCache` and `platform::ReleaseFreeMemory` have to exist in the platform layer, so that still needs a look. `SetScriptSource` needs a declaration in the header, probably, and the `--ui-script` help text in `main` has to list `loop`.

Tests should pin down the following:
- A script ending in `loop` runs its commands again from the top.
- An unknown verb is still rejected, and `loop` no longer is.
- With no source, the end of the script still quits.
- A source's text is parsed and runs in place of the old script.
- An empty string from the source ends the run.
- A bad line from the source shows up in `scriptErrors`, and the run then quits.